Today the main window builds every secondary dialog and form up front, when it is constructed. That includes the about box, the input and yes/no dialogs, the MIDI form and the debug form, even though many games never open most of them. Each of these should be created only when it is first needed. Anything the engine sets on one before then, such as the about title and picture or the hidden association options, must still show up once it opens.

At present the form holds AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm as public unique_ptrs, probably filled in the constructor. Callers dereference them freely. Setters like SetAboutTitle, SetAboutPicture and HideAssociationOptions only act when the pointer exists, so if a dialog doesn't exist yet the setting would just be dropped. I'm replacing the public pointers with accessor functions of the same names that return a reference and build the dialog on first call. The owning pointers become private members FAboutDlg and the like. Reference accessors keep the call sites simple and make it impossible to see a null. DialogShown and CloseDialogs must read the private pointers directly, so that they don't create a dialog just to ask whether it is visible.

To keep settings that arrive early, I'm storing the about title and picture in optionals, plus a flag for the hidden association options. Each accessor should apply these when it builds its dialog. The setters still update the live dialog when it already exists. An empty picture is still ignored. The tests, the benchmark, and the window-border table that touch form.InputDlg-> or .get() all need to switch to the call syntax. The existing tests should still pin down the input label width, the yes/no width and the answers. A test that sets the about title before the about box is created would be worth adding.